Song details and listening statistics each define their own identical artist and album target structs, and each hashes them by hand. Rows from both screens that open the same artist or album should be the same kind of value. Then they compare and hash identically, and the definitions cannot drift apart.

Today SongDetailDestination declares its own nested ArtistTarget holding an Artist and its own AlbumTarget holding an id and a name. ListeningStatistics::Action declares the same two structs again. The std::hash specializations for each repeat matching branches: one hashes the Artist, the other mixes the id hash times 31 with the name hash. I plan to move both targets into one shared library header, with equality and a std::hash for each. The nested names then become aliases, so existing spellings like SongDetailDestination::ArtistTarget still compile.

I am keeping aliases rather than renaming every use, so callers stay untouched. The visitors fall through to std::hash<T> for the shared types, while GenreTarget keeps its own hash here. That branch needs else, or the GenreTarget instantiation would also compile the std::hash<T> return. A test should check that hashes and equality stay correct for artist and album targets, and that different variant indices still differ.